When a lookup list is opened as a filter, it moves to the description column but stops there, so the user still has to start the filter by hand. The list should go straight on to ask for the filter value. It should use the application's usual filter command, run on the list's grid and on that description column, so the user can type what to search for at once. This matters because opening the list as a filter is meant to be a single step.

Today the lookup opened through Ojear in filter mode lands on TFormSelTab with the grid's selected field set to DESCRIPCION, and ColumnaPendiente is cleared. The existing test only checks that the column is right, that ColumnaPendiente is cleared, and that the grid has focus, or that there is no active window. Nothing after that invokes filtering, so the filter half of "as a filter" is missing. The application already has a filter command registered on the main data module under the name "DBFiltrar". That command works out its target field from the focused control, probably through GetCampoDeControl. So the right move is to trigger that action, not to build a separate prompt inside the list. It keeps one filter dialog and one behaviour across the app.

This means that once the column is positioned for filtering (PosicionarColumna with true), the list must make sure its grid holds focus and the column is selected, and only then trigger the principal module's "DBFiltrar" action. Otherwise the action resolves the wrong control or none. The list needs some way to reach the data module, and a setter lets a test inject its own TDMPrincipal. Edge cases are no module being set, or the action not being registered. In those cases positioning should still work and simply skip the prompt. The module reference must also be clearable so it does not outlive a test's local instance.

The test should open the list in plain mode, inject a TDMPrincipal with a "DBFiltrar" action, activate the window and select the first column. It then calls PosicionarColumna(true) and asserts that the triggered action saw the grid focused with DESCRIPCION as its field. It then resets the module to nullptr before cancelling. The old check that accepted "no active window" as focus no longer fits and should be dropped.